When a backup is restored, the database it came from is left untouched and the restored keys become an unnamed, modified database. The window still keeps that file locked, though, so no other window can open the file for editing. Restoring should free it.

Right now restore_backup stops the link, ends the log and calls reset_database, so the file name is cleared and Save will ask for a new one. It never touches app.lock. The window still holds the lock on the original path even though it no longer edits that file, and app.read_only probably carries over from the old session. I will release the lock and clear read_only right after reset_database. A fresh unnamed database has no reason to be read-only, and the lock belongs to a path this window no longer uses. I want this to happen at the same point the name is dropped, not later when the user saves somewhere.

In the existing restore test I will take the lock on the saved path first and assert that acquire returns FileLock::Outcome::Locked. After the restore I will check two things: lock.held() is false, and the file at lock_file_path(path) is gone from disk. That covers both the in-memory state and the on-disk lock file. The existing checks still apply: the original file is unchanged, the name is empty, the database is modified, and the title reads "None - Tessary".